Several ends of a session leave the mail program waiting. When the server says farewell and closes (221 after QUIT, or a 421 of its own while the mail program is idle), the mail program gets the farewell but its connection stays open. When the server closes before it greets, the mail program gets no answer to its greeting and stays connected. When a mail program ends its stream while the password prompt is open, its connection is closed and the typed password is thrown away. In each case the mail program should get an answer, then lose its connection, exactly as it would if no prompt had been involved.

Today the relay treats the server's close in two ways. If the mail program still waits for something, such as an unanswered command, a multi-line answer that has not ended, or a message whose answer is due, its connection is closed. Otherwise it keeps the connection until it closes it or sends another line. That second rule also covers a 221 after QUIT and a 421 the server sends unprompted, so a client that has just been told goodbye is left connected to a gateway with no server behind it. The case of a server that accepts and closes before greeting is treated the same way: the end is reported, the client stays connected and may greet again, and it never hears why nothing answered its EHLO.

The prompt path has a related gap. When the mail program half-closes right after EHLO while the password prompt is open, the session closes the client and drops the late answer. A client that half-closes still reads, and it expects the answer to its greeting. So the end of the client's input should not be treated like the client being gone. Only a real departure should make the late answer do nothing. In the relay tests, a plain close from `LoopClient` looks like the end of the stream, so `PromptAnsweredAfterTheClientLeft` has to call `client.reset()` to model a client that actually gives up.

The behaviour I want is simple. When the server goes, the mail program first gets whatever the server said. If it was still waiting, it then gets the gateway's own 421 (`SessionCore::kServerClosed`). If the server said farewell, there is nothing more to add. Either way its connection is then closed, and only a client that has all its answers and got no farewell keeps its connection. I considered closing on every server end, but that would cut clients that are simply idle between transactions with nothing owed. I also considered sending the gateway's 421 after a server farewell, but that would give a second reply to a client that already has its answer.

The data-log test needs a rework as well. Until now it tied a slow log write to the linger that starts when the mail program ends. I expect that time-out to change or go away as part of this work, so I'll check how `GatewayTimings` ends up. To keep the same guarantee, that a session busy with a line it has already read is not cut by a timer firing meanwhile, I'll hold the log of the server's greeting until the greeting limit expires, using `OneLimit(&GatewayTimings::greeting, …)`. Then I'll check that the mail program still gets every answer, including 250 queued and the 221. The greeting limit is given an unusual value so that `Expiries` counts only that timer.

Edge cases to cover: a farewell that arrives while a reply is due (a 421 after NOOP) should close without adding the gateway's 421. The end of the stream must already have been read by the gateway before the prompt is answered; `DeliverPending` makes that certain, after which the client must still be open. After the prompt is answered, the AUTH PLAIN exchange must reach the server. And the case of a server that closes before it greets has to hold with the data log both on and off, and also when the server greets with its own 421 and closes.

The tests should check the exact bytes the client gets, that the client is closed without closing itself (`waitClosed`), that `connectionCount()` drops to zero, and what the server received. The session-level table in the other test file should check `toClient`, the close count, and that nothing is aborted.